A settings or year-to-date file that is too large to be one of ours, or that cannot be read, is treated like ordinary damage. The report wrongly promises a copy will be kept. Such a file should be left untouched, with no copy made and no save replacing it, and the report should say so plainly.

Today `keepCopyOf` always goes straight to `legacy::keepDamagedCopy`. For a file over the size limit, such as a sparse 1 GiB file, that throws `NoCopyError`. `copyLine` then says no copy could be kept and that the file won't be replaced "until a copy of it can be kept". For such a file that will never happen, so the wording misleads. I'd rather ask `legacy::whyLeftAsItIs` first and return a `DamagedCopy` marked `leftAsItIs`, with the reason in `problem`. `copyLine` then gets its own sentence: no copy is made, and no save replaces the file until it is mended, moved or deleted. Declining to copy the file isn't enough, because the reader needs that sentence.

The existence checks in `readSettingsFiles` and the other readers move from `canOpenForReading` to `legacy::fileToRead`. The test pins `fileToRead` as false for a pipe or a device and true for a huge file, so a huge file still reaches the reader and is reported as damage. The year-to-date `problemText` has to use `copyLine` and skip the error text when the file is left as it is. A test should cover a pipe, a device, a huge file and a symlink to it. For each it should check that `keepDamagedCopy` throws `NoCopyError`, pin the `whyLeftAsItIs` wording, and check that a save fails. It should also check that the folder's names and disk use stay unchanged.